A Musepack SV8 file whose packet size field runs on for many continuation bytes can make the size arithmetic overflow. Such a file should be refused as cut short, the same as other truncated or malformed headers, instead of being misjudged when an APE tag is written.

In musepackProblem the packet walk builds size by shifting it left 7 bits per byte for as long as the high bit is set. Only afterwards does it check size against sizeEnd - at and at + size against end. A run of 0xff size bytes shifts the qint64 past its range before either check runs, so the final comparison works on a wrapped value. The fix is to check inside the loop: as soon as size exceeds end - at it cannot fit, and I return cutOff. That makes the later at + size > end test redundant, so I drop it. The check also avoids computing at + size, which could itself overflow.

The test adds a case to the refusal loop. The file is "MPCK", an "SH" key, eight 0xff bytes, a terminating 0x7f and 40 filler bytes. Its size is far larger than the file, and possibly larger than any 64-bit value, so it should get the same cut-off refusal message as the other truncated inputs.